Double-clicking the pie's white tail (the background wedge that belongs to no entry) should do nothing. It should not drill into a directory, list the drive again, or show a message. The existing pie test checks only that the tail draws as background, so this behaviour is unpinned.

The test already draws a pie with a white tail near 359.4 degrees at radius 0.9 and checks that the pixel there is background, while 357.5 degrees takes palette colour 1. It also checks that m_listAngles holds two entries. What it does not check is input. A double-click on the tail has no entry behind it, so the hit test probably finds nothing there, but an off-by-one in the angle lookup could map it onto the last real slice or onto the parent. That would open a directory or pop up an error.

I extend the same test rather than writing a new one, because the view and the fakes are already set up with the tail present. I record how many times "C:" has been listed so far and double-click at the tail point. After processing events, I assert that the listing count is unchanged and that fakes.messages.shown is still empty. Those two checks together pin down "nothing happened".